Attaching the skin to a window relies on passing an inline callback to the Win32 child-window enumeration, and that callback's calling convention is not guaranteed to match what the API expects. This probably breaks some toolchains or 32-bit builds. The attach behaviour should build and work the same on every target.

Today `Attach` calls `AttachOne` on the window itself. It then hands `EnumChildWindows` a captureless lambda that casts the `LPARAM` back to `SkinManager*`, calls `AttachOne` on each child and returns TRUE. After that it calls `ApplyButtonStyles`. That code only works if the lambda converts implicitly to `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on x86). MSVC provides that conversion. Other compilers probably do not: they either reject the conversion or produce a pointer with the default convention, which would corrupt the stack on 32-bit.

I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific. A static member declared `BOOL CALLBACK` is portable. It also matches how `SubclassProc` is already declared, and as a member it can still reach the private `AttachOne`. The header needs the new declaration next to the other private helpers.

Behaviour stays the same. Every descendant that `EnumChildWindows` visits gets `AttachOne`, enumeration continues because the callback returns TRUE, and button styles are applied afterwards. A test should build for an x86 target and check that nested child controls end up attached.